The volume component and the wave mixer each keep their own copy of the code that packs a left/right gain pair into one atomic 64-bit word. That word lets the main thread change volume or panning while the fill thread reads the gains, and the fill thread never sees half of one setting and half of another. The packing helper, the update routine, the bit-shifting readers and the unity-gain initialisation are duplicated in both places. I want this logic to exist once, shared by both components, with no change in behaviour.

Today TMMVolume holds a std::atomic<uint64_t> m_gains, set up in the constructor with an anonymous-namespace PackGains(PcmUnityGain, PcmUnityGain). SetVolume and SetPanning clamp their value and call UpdateGains. UpdateGains runs VolumeToGains and stores the packed pair with release order. LeftGain, RightGain and ApplyGain each load with acquire and split the word with casts and a 32-bit shift. TMMWaveMixer has the same PackGains, the same UpdateGains and the same unpacking in its BufferLoad, where it fills m_mixList->LeftGain and RightGain. The only difference is that the mixer does not clamp. Any change to the packing, such as which half holds which channel, has to be made twice and kept in step by hand.

I plan to move this into a small class next to VolumeToGains in the PCM support header. It holds the atomic word and starts at unity gain. Set(volume, panning) computes and stores the pair, and Get(left, right) does a single acquire load and unpacks both gains. Left() and Right() are convenience readers. A free pack function would be less work, but callers would still handle the atomic and the memory orders themselves. A class keeps the invariant in one place: one setting goes in as one store, and one load gives back both gains.

In this file, the anonymous PackGains and UpdateGains go away. The constructor no longer initialises m_gains because the class starts at unity. The setters call m_gains.Set with the stored volume and panning, so clamping stays in the component where it is now. ApplyGain reads both gains with one Get call before PcmApplyGain. The header swaps the member type, drops the UpdateGains declaration and includes MMPCMSup.h. The mixer changes the same way, and its BufferLoad writes straight into the mix list fields. The header needs <atomic>. The anonymous namespace here is left empty, which is harmless.

A test should check that a new component reports unity for both gains, that panning gives the same left and right values as VolumeToGains, and that the sign of a negative gain survives the round trip, if VolumeToGains can produce one.